The access list for one reader in the reader statistics is unreliable. The reader's name and department name are looked up again for every access, even though they never change within the list. If the department table holds more than one row for a code, each access appears more than once. A reader recorded with an empty employee or department code also gets no list at all. The list should show each access exactly once, with the reader's and department's names (blank when unknown). It should work the same way for readers whose codes are empty.

Today `detailsStatement` selects the access columns together with `职能部门new.职能部门名称` and `员工档案.姓名`. It left-joins `职能部门new` on the department code, so the lookup runs once per access row. The only join written in that statement is to `职能部门new`. Where `员工档案` enters the query, perhaps through `filterClause`, still needs a look. `details()` then copies both names from each row into `DetailRow`. The left join has a side effect: if `职能部门new` holds two rows for the same 职能部门编号, every access is returned twice, and the statistics list overstates what the reader did.

Every row of this list shares the same 工号 and 部门, because the statement filters on both. So the names belong to the list, not to each row. I will drop the name columns and the join from `detailsStatement` and add a small `namesStatement`. It reads the name and the department name with two scalar subqueries using `max()`. Because of the aggregates it always yields exactly one row, whatever number of matching rows the lookup tables hold. A missing employee or department simply gives a null name, not a missing row. I prefer this to adding `distinct` or a grouped join to the details query. Those would still do the lookup per row and could merge accesses that really are identical. `details()` runs the names query first, inside its own scope, and then assigns the two strings to every `DetailRow`. It checks `names.error()` after `next()` as well as after `exec()`, so a fetch failure is not mistaken for blank names.

The empty-code case matters too. A null `QString` probably binds as SQL NULL, and `= ?` against NULL matches nothing. A reader whose code is stored as an empty string therefore currently gets an empty list. I will bind an empty string in place of a null code, for both the names query and the details query, so the two queries agree.

Beyond this file, the header needs the `namesStatement` declaration. `statements()` also needs an entry for it, so that whatever prepares or checks the named statements covers it too. `namesStatement` takes no filter, so a single static string is enough.

A test should pin down several things. With two department rows for one code, the number of details equals the number of accesses. With no matching employee, the rows still come back with an empty name. A null employee code returns the accesses recorded under an empty code, with the right names. The new statement should also appear in `statements()` and prepare cleanly.